The simulated world keeps its own list of paddle clip names as bare strings, and these are typed again in the world, the bench and the null hook. A misspelt or missing clip only shows up at run time, as a clip that silently plays nothing. The world's clips should be tied to the one shared clip catalogue. A table that drifts from that catalogue should fail to build.

Right now ClipInfo carries a `const char* name`, and the table in the clips source lists sixteen rows by string, in an order of its own. clipByName takes a `const std::string&`, so every caller has to build a std::string, even when it starts from a string slot. The boat and rider dictionary names are also defined locally in the world. The same names already exist in a harness catalogue, so I want each ClipInfo keyed by `harness::Clip`. The name is then derived through `harness::nameOf`, so it no longer has to be stored.

I'll reorder the table to follow harness::Clip and make it constexpr. A static_assert will check that the table has one row per catalogue clip, in catalogue order, so a clip's physics can be found by index. I prefer this over a separate lookup map because the compiler catches a missing row or a swapped row. clipByName and World::startClip move to std::string_view, so the std::string construction at call sites goes away. I still need to check that the lookup compares view content and not pointers. A test should pin that every catalogue name resolves and that an unknown name gives null.